The first-run wizard and its location dialog show no running time: the clock only starts after today's prayer times have been computed. The time should be shown and kept current from start-up, before any day's times exist, without minute or day work happening too early.

Today the session only moves its clock through AdvanceClock, which calls ctx_.Tick.OnSecond. That runs onMinute and onDay when a minute or day turns over. FormCreate starts ClockTimer only at the end, after ComputeToday and ShowTimes. Starting the timer earlier and calling AdvanceClock would run minute and day handling (next event, Ramadan, today's times) before any day exists. Passing empty callbacks would not be better, because the tick would consume a day change that nobody handled. So I am adding ReadClock. It only re-reads the clock into the tick and notifies SessionChange::Minute when the minute or day moved. The constructor also reads the clock once, so TimeText() is correct before the first second ticks.

In the main window, the timer has to start before the wizard. Probably the tick handler should choose between ReadClock and AdvanceClock through a flag set once the day is shown; I still need to check how that handler switches. A test should pin down three things: TimeText right after construction, ReadClock notifying Minute only on a real change, and no day handling before the switch.